The Flag Gate soft-channel dialog spells out its own Network Node row and its whole Output Channel block (ID, Description, Type, Units) by hand. Most other soft-channel dialogs carry the same rows, also copied by hand, so a fix to one copy can easily miss the others. The Flag Gate dialog should take those rows from the definition the other dialogs share. It should look and behave exactly as it does now, with the same controls, order, styles and row placement.

Today kFlagGate starts with eleven literal entries. They are the "Network Node" label and IDC_SOFT_NODE list on row 1, the "Output Channel" group box, ID and Description edits on rows 2 and 3, the IDC_SOFT_TYPE combo (CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP) on row 4, and IDC_SOFT_UNITS on row 5. Its "Input Channels" section starts on row 6. The shared header already has SFT_COMMON_ROWS(inputLabel), but that macro also adds a single IDC_SOFT_INPUT combo on row 6. Flag Gate has several inputs and a count instead of one combo, so it can't use that macro. I'm splitting the header's macros into smaller pieces: SFT_NODE_ROWS, SFT_OUTPUT_ROWS (node plus group box, ID and description), a typed variant that adds Type and Units on rows 4 and 5, and a separate SFT_INPUT_ROWS(label, row). Then each dialog takes only the parts it has.

For Flag Gate, SFT_TYPED_OUTPUT_ROWS has to expand to exactly the eleven entries it replaces. It must keep the same IDs, classes, styles, captions and row numbers, and keep them in the same order, because tab order and layout follow the array order. The other dialogs move to SFT_VARIANT_ROWS, SFT_VARIANT_INPUT_ROWS or SFT_NODE_ROWS plus SFT_INPUT_ROWS, and any remaining users of SFT_COMMON_ROWS probably need a look. A test should check that the Flag Gate template holds the same item sequence as before, including the Type combo's style bits and rows 1 to 5.